The Re, Zres, fres and Qms fields on the impedance page of the driver model panel show only bare abbreviations. A user who hovers over them gets no hint of what the value means or which unit to enter. These fields should explain themselves on hover, with a translated quantity name and its unit, in the same way as the matching fields elsewhere in the program.

Right now the impedance form in buildModelPages adds re_, zres_, fres_ and qms_ as rows under the short labels "Re", "Zres", "fres" and "Qms", and none of the edits has a tooltip. Other dialogs are getting hover help built with quantityTip from base/ui/FieldTips.h. The T-S panel, for example, pairs a catalogue lookup of the quantity name with the symbol and the unit. The panel should match that. I include the header and set a tooltip on each of the four edits before the rows are added.

Where I can, I reuse the catalogue entries the T-S panel already has. That means 8136 for the voice coil DC resistance, 8131 for resonance frequency and 8134 for the mechanical Q factor, so translations stay shared. Zres needs its own entry, "Impedance at resonance" with id 8184. The catalogue files probably need that id added, and it is worth checking that 8184 is not already taken. Re and Zres get "Ohm", fres gets "Hz", and Qms has no unit, so I call quantityTip without one. A test should check that each edit's tooltip holds the translated name, the symbol and the right unit, and that Qms carries no unit text.